The import summary's per-table warning about short codes that differ from their base builds its counts by walking every change, turning each table name into a string and hashing it. Counting per table, in the order tables were first given, belongs with the change list itself, so callers get the totals directly.

Right now ImportSummary::warnings() loops over shortCodeChanges with at(i), converts each change's table view to a QString, keeps a QStringList of first-seen tables and a QHash of counts, and then emits one "abreviaturasDistintas" warning per table. The list already stores a table index per entry and keeps m_tables in the order tables were first given. So the caller is rebuilding something the container knows cheaply. I'll add a const method on ShortCodeChanges that fills a vector of counts indexed by entry.table, then returns name/count pairs and skips tables with zero entries. That keeps the output to one warning per table that actually had changes.

A table can be registered and still hold no entries, probably through append with an empty step; filtering on count greater than zero keeps those out as before. The header needs QList and QPair. The caller moves to a structured binding, and since QHash is no longer used its include can go. Whether "first given" order always matches the old "first met by a step" order still needs a check against how append fills m_tables. A test should pin the order of the results, the exact counts, the omission of empty tables, and an empty result for an empty list.